The refusal test for impossible lengths, sizes and counts in serialized data is harder to read and extend than it should be. Each kind of read is an enum value plus a switch branch, so adding a case means touching three places, and the checks are split between branches. I want the same malformed inputs to stay refused, with a shorter test where each case carries its own read and one check covers both the read and the stream. The small honest case, a bare section header that empties a list, must still pass.

Today the test keeps a table of description, bytes and an enum `Read`. For each row it builds a reading stream, declares a fresh buffer, string, `uint32_t` and `ProbeFile(2, 1)`, and switches on the enum. Most branches wrap their own read in `EXPECT_FALSE`. The sections branch checks nothing itself: it opens an outer `Section` and, if that is ok, an inner one. After the switch it checks that the stream is not ok, and that the list's probes are empty only in the list case. The switch is most of the test, and a new kind of refusal needs a new enum value, a new branch and a new row.

I plan to make the read part of the row. The field becomes a plain function pointer, `bool (*)(IOStream&)`, and each row gets a lambda that does the read and returns its result. The check becomes `EXPECT_FALSE(c.read(r) || r.ok())`: the read must report failure and leave the stream failed. A lambda must capture nothing to turn into a function pointer, so the buffer, string and `ProbeFile` become function-local statics the lambdas reach without capture. A `std::function` field would allow captures, but it costs more and would be the only reason to bring it in. The reads for sections, array, string, field and probes get names; the vblock read stays inline.

The sections read becomes `Section(r).ok() && Section(r).ok()`. The `&&` keeps the old rule that the inner section is opened only after the outer one succeeds. Both temporaries are destroyed at the end of that expression, before `r.ok()` is checked, as before, when they went out of scope at the `break`. The field row now reads a four-byte block with `declare_fblock(buffer, 4)` inside the section instead of `declare` into a `uint32_t`. It asks for the same four bytes from a section that holds two, so "cut by its section's end" still holds, and it probably tests the fixed-block path more directly.

Static state is the edge to watch. The buffer and string are overwritten by each read, so sharing them does no harm. The `ProbeFile` now lives across rows, so the old per-row check that only the list case empties it does not fit any more, and I drop it. The refusal itself stays checked. The honest case at the end no longer starts from a fresh object, so I reset the static list with `list = ProbeFile(2, 1)` before reading a 5-byte section with no payload. Then I assert through the same `probes` lambda that the read succeeds and the probes end up empty. That gives one named read for both the refused and the accepted list.

Merging the two checks into one `EXPECT_FALSE` loses telling apart "read returned true" from "stream still ok" in the failure message. The row's description still names the case, and when it fails, rerunning with a split check is cheap. The row data do not change: the same byte strings, the same 1,000,000-length string bound, the same negative and zero element sizes.

Nothing outside the test needs to change, but I should confirm that `declare_fblock` exists on `IOStream` with a (buffer, size) form and fails when the enclosing section ends early. The test should still show that each malformed row is refused with the stream left failed, and that a header-only section is accepted and empties a non-empty list.